The end-to-end suite can only drive the `task` executable built next to it. We want to point the suite at a different build, such as a sanitized client, by setting the TASK_E2E_BINARY environment variable, without rebuilding the tests. When the variable is unset or empty, the suite should keep using the default binary.

Right now the test base class sets `program_` to the compile-time constant E2E_TASK_BINARY. Several suites also use that constant directly. The updates test copies it into a bin directory. The board terminal test puts it into a shell command. The shell completion test symlinks it. The MCP SDK test passes it to the node client. Because of all this, the binary under test is fixed when the tests are built. So I'll add one small inline helper in the shared header. It reads TASK_E2E_BINARY through std::getenv and falls back to E2E_TASK_BINARY when the variable is null or an empty string. I need <cstdlib> for getenv.

Changing only `program_` would not be enough. The tests that copy, symlink or build their own command lines would quietly go back to the default build. So every direct use of E2E_TASK_BINARY has to go through the helper, and I should search the rest of the tests for any use I haven't caught.

Tests should cover three cases. An unset variable and an empty one must both behave exactly as before. A set variable must be the path that actually gets run, including in the copy and symlink cases.